When a triangle's sides overflow the double range, the error dialog runs its text directly into the last length, with no blank before "超出计算范围！". The message should set that phrase off from the last length with a space. The test should check the whole message, not just its ending.

Today the triangle window's overflow dialog is built from the side lengths followed by kOutOfRange, which is "超出计算范围！" with no leading blank. The test only checks that the message ends with kOutOfRange. That check passes whether or not there is a space, so the joining of the last length and the phrase goes untested. The fix is to put the separating blank inside kOutOfRange itself, giving " 超出计算范围！". I update its comment so it says the constant follows the lengths and that the blank sets it apart from the last one. I prefer this to adding the space where the message is assembled. The wording and its spacing then live in one place, and any other caller that appends the constant gets the same result. Those callers still need a look, though.

The test should pin the full text for the 1E+100 case: " 1E+100， 1E+100， 1E+100 超出计算范围！". That covers the number formatting, including the leading blank on each length, the full-width comma separators, and the new space. The title should still be kErrorTitle, and Label10 should still read "6" after the overflow is reported.